The source across the project does not follow one layout. Some type definitions put the opening brace on the same line and others put it on its own line. Some lines run well past the width used elsewhere. Some empty constructor bodies are split over two lines. Inline comments are padded with extra spaces. The wanted outcome is that every file, including the era date code, is laid out the same way as the project's formatter settings would lay it out. Later changes should then show only real edits and not layout noise.

In the era date file the layout is mixed. `Civil` and `EraDate::EraRow` open their braces on the same line as the struct name, while the functions put the brace on its own line. The `EraDate` constructor has an empty body split over two lines. Three statements run long: the `std::find_if` call with its lambda in `parseEra`, the `fields` array initialiser built from three `columns` calls, and the `static_cast<double>` return in `todayValue`. The rest of the file is wrapped shorter, so these lines stand out.

The cause is that files were written by hand without one agreed style. I want a single pass that brings everything in line with one rule set. That means struct and class braces on their own line, empty bodies collapsed to `{}`, and long lines wrapped near the width the other files use. Continuation arguments should line up under the opening parenthesis when they fit there, and otherwise drop to an indented new line. Fixing only this file would leave the mismatch in place. So the same pass has to cover the era date header, the settings form, the flag set, the bench helpers, the UTF-8 and percent decoding code, the test helpers, the item id list code and the attribute page, and probably others.

Nothing here may change behaviour. Every edit is whitespace and line breaks only. The lambda in `parseEra` still matches on `letter`, the three `fields` are the same `columns` calls, and `todayValue` returns the same day number. A few forms need a look afterwards to confirm they are still as intended. One is `struct stat st` with its `{}` moved to the next line. Another is the `nftw` call that is rewrapped with the lambda in its argument list. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.